Each compressor's lamp in the editor and the processor's decision on whether that compressor actually runs follow separate rules, so they can disagree. A lamp should be lit exactly when the compressor is processing, so users can trust what the editor shows.

Right now setSmootherTargets works out chainOn as enabled && mixAmount > onOffThreshold. It passes that single bool into setCompressorSettings, which sets settings.active = chainOn && ! isOn (bypassed) for each compressor. Everything except the chain flag and the bypass parameter is lost by the time the per-compressor decision is made, and the threshold position plays no part. The editor's lamps probably compute their own condition elsewhere, and that is how the two drift apart. I want one rule that both sides call.

So I'll introduce a small switches value holding the enabled flag and mix, with chainRunning() for the chain-level smoothers. It also gets lit() for the per-compressor answer. setCompressorSettings takes that struct by const reference instead of bool. For each compressor it copies the struct, fills in bypassed and the threshold position, and asks lit(). The header needs the new include and the changed declaration.

A bool can't carry the extra fields, which is why the signature changes. I still need to confirm that the struct treats the raw enabled value the same way isOn did, and that mix exactly at onOffThreshold still counts as off. Tests should check two things. First, chainRunning() matches the old expression across enabled and mix values. Second, settings.active equals what the editor lamps show for every combination of chain state, bypass and threshold.